The about box cannot be used without a mouse or with a screen reader. Nothing in it takes the keyboard focus, so a reader has nothing to announce, and Return or Space does not close it. It should be readable aloud and closable from the keyboard.

Today the AboutBox constructor places a picture and the credit text, and that is all. Nothing in it accepts focus. When the box opens, a screen reader has nothing focused to speak, and a keyboard user cannot press Return or Space to dismiss it. The cause is that there is no focusable control at all.

I'll add an OK push button that is the dialog's default, takes the focus on open, and accepts the dialog when clicked. Its accessible description will carry the version line, so the reader speaks the box's content when the button gets focus. The button goes under the picture, at 8,86, 65 by 22, where the credits leave room. That means no layout rework of a fixed-geometry box. I need to include QPushButton. A test, probably aboutBoxHoldsTheFocus in the access tests, should open the box and check three things: the button has focus, its description mentions the version, and Return closes the dialog.